When another program keeps a project file locked while a scan or rescan runs, the scan stops and the user is told the wrong thing. Depending on where it happens, they hear that the site could not be analysed completely, or get the generic failure words. Both suggest a fault in the site or the project. The user should instead be told plainly that the project file is busy, what was kept, and that closing the other program and trying again will fix it. The wording should fit the point where the run stopped: creating a new project, starting a rescan, or during the scan.

Today the scan's `Run` class tells a failure in one of three ways. It checks whether the folder root is missing. It checks whether the program log gained refused-write entries since the run began, by comparing `RefusedWriteEntries()` with `refusedBefore_`. Anything else gets generic words. `PassFailed` says the site could not be analysed completely and points at the error log. `Failed(e)` builds its words from whether the exception is a refused write or the log gained refused-write entries. `EndStopped` shows either `RefusedText(" ")` or `Kept()`. None of these knows about a database statement that gave up because the file stayed locked. So a busy file is described as a broken site or an unexplained error, and the user has no idea the fix is simply to close the other program.

The failure can happen in a step that catches and logs it itself, so it may never reach `Failed` as an exception. That is why the refused-write case already uses a counter rather than the exception. I'll do the same with the database layer's count of busy failures, `db::BusyFailures()`. I snapshot it into `busyBefore_` in the constructor and compare it in a `Busy()` method. Looking only at `zv::IsFileInUse(e)` in `Failed` would miss the swallowed cases, and `PassFailed` and `EndStopped` have no exception to look at at all. The documentation runs and the project-open check are adopting the same counter, so the scan's behaviour and words line up with theirs.

The message comes from a new `BusyText` method built on `db::BusyWords` with the project file's path. Its first words depend on the stage. If `bWalked_` is set, it says the scan was stopped. Otherwise, if `bNew_` is set, it says the project could not be created. Otherwise it says the rescan could not begin. It then adds `Kept()` and the advice to close the other program. Like `RefusedText`, it takes the separator: a blank line when shown in a box, one space when it is the dialog's last line in `EndStopped`.

Busy takes priority over refused in every place that chooses the words, because a lock is the more specific and more actionable cause. The missing-root check stays first in the finishing branch, since a vanished folder is still the real reason there. In `Failed`, `TakeBack()` still runs first. Removing the new scan's rows may itself hit the lock, in which case `bScanLeft_` is set and `Kept()` has to say the rows stay marked unfinished. I'll update the comment on `TakeBack` to name a busy file alongside a full disk. For the busy case, `Failed` logs through `LogError` with the busy text and returns false, skipping the refused and generic words.

A test should hold a lock on the project file longer than a statement waits, at each stage: new project, rescan start, and mid-walk. It should check that the words begin with the matching stage phrase and name the file as busy. It should also check that a run with both a busy failure and refused-write entries shows the busy words, that `EndStopped` joins with a single space, and that the new scan's rows are either removed or reported as left unfinished. A run without a lock should still produce the earlier texts unchanged.